The access specifiers in the GTK main-loop executor header sit indented by two spaces inside the class bodies, unlike the flush-left style the rest of the project probably uses. The labels in MainLoopExecutor and its nested Queue class should match that convention so the formatter stops flagging them.

In MainLoopExecutor and in MainLoopExecutor::Queue, the public: and private: labels are indented two spaces while the members stay at four. That is a pure formatting mismatch with no effect on behaviour. The formatter configuration probably expects access modifiers at the class's own column, so this file likely fails a format check or keeps producing churn whenever someone runs the formatter on it. I am moving each label flush left and leaving every declaration, comment and member exactly as it is.

I would rather reformat the whole file with the project's formatter than hand-edit only these labels, because other stray spacing may turn up too. Other headers in the gtk shell may carry the same indentation and still need a look. No test is needed beyond the build succeeding and the format check passing, since nothing semantic changes.